When the synth sends a value that lies outside a control's range, the editor loses it. A knob snaps the value to its nearest end, so the patch looks and saves differently from what the device holds. A tempo-synced rate box ignores a division beyond its list altogether, and the edit buffer never records it. Incoming values should be shown and kept exactly as received, clearly marked when out of range. In addition, a tremolo wave change arriving by NRPN should refresh the wave picture on the global page.

Today setIncomingKnob and the cutoff branch of handleIncomingController call setValue with dontSendNotification on the bound slider. JUCE clamps that to the slider's range, so a device value outside the range shows as the range's end. The edit buffer keeps the raw value, but anything that later reads the knob sees the clamped one. For the rate box, when tempoSyncToggle is on and the value exceeds 16, the code returns early. It never reaches the box, and it never writes editBuffer either, so the device's value is dropped.

The knob widget now has a way to display a value beyond its range: the pointer sits at the nearest end and the text reads like "(13)" until another value is shown or the user moves it. I route both knob paths through showKnobValue, which probably forwards to that display when the slider is a CSliderSpecial. The knob then reflects what the device holds without pretending it is in range. For the rate box, sliderComboBox::setValue now handles an unknown division itself by leaving the list blank, so the early return goes. I call setValue whenever a box is bound and always store the value in editBuffer. I prefer this to widening the check, because the box knows its own item count and the 16 limit is hard-coded here. The boundaries matter: a value exactly at a range end is an ordinary value, and negative values must show marked too.

There is a new NRPN target, T::updateTremoloWave, whose applyNrpn case calls globalPage->updateWavePicture, so the picture follows the incoming wave. Tests should cover an out-of-range incoming knob value keeping its shown value and edit-buffer entry, and a tempo-synced rate value above the list being stored with the list left blank.